When an answer page of a question is stored, every slot on the page becomes an answer, even the ones that are still empty. Simply opening a question with three answers and storing the page leaves it with five, and paging to a new page adds five more. The question ends up with phantom empty answers that the user never typed. The wanted behaviour is that empty slots beyond the existing answers add nothing. A slot further on that does hold something still becomes that numbered answer. Any gap answers before it must count as wrong (grade "0"), not credited.

Today `StoreSlot` always calls `FillUpAnswers`, which appends `SAnswerItem{}` until the slot's index exists. Storing slots 1 to 5 of a page therefore grows the item to a multiple of five. The old empty slots only ended up with grade "0" because the store then wrote each slot's grade over the answer it had just appended. I want an empty slot past the item's answers to return early without touching the item. That needs a test for emptiness. I'll add `SlotIsEmpty` for this and declare it in the header so tests can use it. A slot counts as empty when its text, feedback, tolerance and match are all empty, and its grade is still on the default. In the style 2 frame (`MultiChoiceV3`) that default is the box unticked; for the other kinds it is a grade index whose fraction equals the neutral one. I only skip when the text and feedback editors were actually read (`textRead`, `feedbackRead`). Otherwise an unread editor could make a slot look empty when it is not. Existing answers are still stored as before, so clearing a slot that already has an answer still writes.

This creates a new case. If the user types into slot 5 but slots 3 and 4 are empty, slots 3 and 4 now return early. Storing slot 5 then fills them up, and nobody writes a grade over them afterwards. A default `SAnswerItem` has an empty `Correct`, which would credit it. So `FillUpAnswers` takes the kind and appends blanks graded `GradeIndexToFraction(kNeutralGradeIndex)`. Matching has no grades, so its blanks keep the empty grade.

Tests should cover several things for every paged kind. Storing an untouched page changes nothing and keeps the answer count, and the same holds for a fresh empty page. Typing into slot 5 yields five answers, with the gap answers blank and graded "0" (empty for Matching). A slot holding only a grade, a tick, feedback, a match or a tolerance is not empty. The frame tests that expected full pages need their counts updated.